The show controller has collected a loose set of translation-job calls: setting the client factory, setting a progress hook, waiting, cancelling, asking whether a job is running, plus one entry point per job kind such as auto-translate-and-refresh or refresh-missing. The job lifecycle is spread across the controller's surface and is hard to see as one unit. I want everything about running a translation job grouped in one place the controller hands out, and one way to start a job of a given kind. The console, app shutdown, benchmarks and tests should behave exactly as before.

Today `ShowController` owns the translation job directly. Callers reach it through `set_translation_client_factory`, `set_translation_progress_hook`, `wait_for_translation`, `cancel_translation` and `is_translating_active`. Each job kind also has its own starter, such as `auto_translate_and_refresh` and `refresh_missing_translations`. The console tests in this file use several of these. They install a factory that points at the fake server, wait after each console action, and check that nothing is active after a declined volume prompt, a cancel or a close.

The cause is not a bug. The controller's public surface mixes show state with the lifecycle of one background worker: its factory, its hook, its cancel/wait handshake and its active flag. I plan to expose that lifecycle as one object reached through `translation_jobs()`, with `set_client_factory`, `set_progress_hook`, `wait`, `cancel` and `active`. Starting a job stays on the controller as `start_translation_job(TranslationJobKind)`, because it needs the show's records and the protected terms. `TranslationJobKind` already exists, with `automatic` and `missing_primary` at least, so the separate starters reduce to one call keyed by kind.

An easier route would keep the old controller methods as thin forwarders so no caller changes. I don't want that. It leaves two spellings for the same operation, and the point is to shrink the controller's surface. So I will move every caller instead. That means the console tests here, the show translation tests, the concurrency test that edits slides while a job runs, `make_console_controller`, the `run_ui` shutdown path, and both benchmarks. Other call sites probably exist and need a search before I'm done.

Ordering is the edge case I care about most. `run_ui` cancels and then waits before `task_context` is reset, because no worker may post into a context that is gone. That order has to survive as `translation_jobs().cancel()` followed by `translation_jobs().wait()`. The close test has the same concern. `console->close()` must leave `active()` false within two seconds, before the console is reset. In the cancel cases, a test swaps the factory mid-fixture to a slow server. Installing a factory again therefore has to replace the earlier one, not stack with it. The test then expects exactly one request since before the job started and none after the cancel, nothing written to `translation_1`, and an empty job line.

In this file the changes are mechanical. The `SetUp` factory and the slow-server factory both move to `translation_jobs().set_client_factory`. Each `wait_for_translation` becomes `translation_jobs().wait()`, and each `is_translating_active` becomes `translation_jobs().active()`. The console's own entry points, `translate_missing`, `translate_missing_secondary`, the editor buttons and the slides menu, keep their names. They now reach the job through the controller's new starter, so I need to check that each one maps to the right kind. For translation 2 I need the secondary kind, whatever its exact name turns out to be.

The tests should pin down that behaviour is unchanged. 19999 characters still produce no dialog and two requests. 20000 characters still raise the "Translation volume" prompt with its exact text, and declining it makes zero requests and leaves no job active. The tick still surfaces "[fr] Bonsoir". Cancelling still sets the label to "Translation cancelled", and the request in flight is abandoned within two seconds. Closing still tears the worker down before the console goes, with `close_actions` at 1. If these pass unchanged under the new calls, the regrouping has kept the lifecycle intact.